Importing a results file behaves differently depending on the front end. The command line has its own handling: it decides when an import that stored nothing is rolled back, when the summary is shown, and how a failure is worded. Any other front end has to repeat that logic. The wanted outcome is the same import flow and the same failure messages everywhere. A refused file should name the file. A file that stores nothing should leave no empty meet behind. Every failure should clearly say that nothing was imported.

Today ImportRun::run only begins a transaction, runs a void body, asks confirmCommit, and commits or rolls back. Everything around that lives in the CLI. CliImportInteraction has a beforeConfirm hook that prints the summary, and a setNothingToStore flag that makes confirmCommit refuse with "the file gave nothing to store". runImport in the CLI turns refusals and errors into a CliError. A second front end would have to rebuild the same sequence and probably get it subtly different. I want ImportRun to own the whole sequence through a second run overload. It takes the file name and a body that returns an ImportSummary. It throws ImportError(file, 0, refusal) when summary.refusal is non-empty. It calls a summaryReady hook on the interaction, rolls back without asking when !storedAnything(), and otherwise lets confirmCommit decide. It returns a Result holding the outcome, the summary and a nothingToStore flag, so callers can explain the rollback themselves.

For failure messages I'm adding a static failureText. An ImportError already names the file and line, so it only gets " (nothing was imported)" appended. A DbError gets the database file prefixed, because a commit failing on a full disk is about the database and not about any input record. Any other exception's text passes through unchanged. summaryReady has to be added to ImportInteraction, and CliImportInteraction drops beforeConfirm and m_nothingToStore. Tests should cover four things: a refusal rolls back and throws, an empty summary never calls confirmCommit, an exception from the body rolls back, and each branch of failureText.